When a folder or file belongs to a group that still keeps an office group's old number, the refusal message always says the leaving line did not name its profile. That is often not the cause. A leaving may have been cut short, or a network file server may not have renumbered its own group yet. Root needs each possible cause with its own step, and the profile step should come last, because running it on a folder the line did name brings the same refusal back.

Today the header documents AgregarAlGrupo as giving, for a keeper group, one step for `ruta`. The message names a single cause, a profile the leaving line did not name: chgrp to the office's group, then run the leaving line again. The program cannot tell why the number stayed, so I want the message to list every cause. First, a leaving not finished, fixed by running its same line. Second, on a network file system, the server's own renumbering, with groupmod -g and chgrp. Third, only after the others are ruled out, the unnamed profile. The third step renumbers the group again, so taken wrongly it creates a new keeper.

For the server step the message needs the group's new number. The keeper struct holds only the two names, so I'm giving it a `numero` field, and GuardaNumeroViejo must fill it. On the file side I judge the network by the file's folder. For a folder I judge the folder itself, so a mount point counts by its own file system. Tests should fake the mounts. They should check each cause's text, that "no nombró" appears once, that the server text appears only on a network mount with the right number, and that "usermod" never appears.